SetDIBits and StretchDIBits each turn down a game's BITMAPINFO whose rows are not BI_RGB, and each does it with its own copy of the same check and log message. The shared header reader should make that refusal, so that both copies stay identical and later callers need not repeat it. CreateDIBitmap's behaviour must not change.

Today Bitmap_ReadSourceInfo reads and checks the header through Dib_ReadFormat and then reads the colour table through Dib_ReadPalette. Afterwards SetDIBits and StretchDIBits each fail with ERROR_INVALID_PARAMETER and "%s: compression %u is not read" when format.compression is not BI_RGB. CreateDIBitmap does not check compression at all. I could apply the check inside the reader for every caller, but that would change CreateDIBitmap, which currently lets other compressions through. So I'm adding a boolean, rgbOnly, placed after `function`. CreateDIBitmap passes false and the two copies pass true. The header comment has to say this.

I'll do the check right after the header is validated and before the palette is read. That order means a compressed source is refused even when its colour table is unreadable, which is a small change in which message gets logged. The last error and return values stay the same. Tests should check that SetDIBits and StretchDIBits return 0 with ERROR_INVALID_PARAMETER for BI_RLE8 (or any other non-BI_RGB) input, and that CreateDIBitmap still accepts it.